Access specifiers in our class definitions are indented by one space. This does not match the style the rest of the codebase is meant to follow. Make them sit flush with the class keyword everywhere, so formatting is consistent and formatter runs stop producing noise.

In this test helper, RecordingFormatter and RecordingFilter write their public and private labels one space in, which is the offset an indented-access-modifier style produces. The same pattern appears in the test support classes Journal, RecordingWriter and CaptureFd, in ScopedUmask, in the benchmark's BenchDir, and in the library's DeliveryGuard and GTMLogDateFormatter. The fix is purely whitespace: I move each label to column zero relative to the class and leave member declarations and bodies alone. I could leave the files and only change the formatter configuration, but then the tree would disagree with the tool until someone reformatted. So I do both together, and probably the formatter settings need a look so they produce this layout.

Edge cases are limited to structs and classes without labels, which stay untouched. Nothing about behaviour changes, so no test is needed beyond the existing suite still compiling and passing. A formatter check run over the tree should report no differences afterwards.